The end-to-end test helpers for Velkator can start programs, click, open menus and save screenshots, but a test has no way to check what the screen actually shows. It cannot tell whether a tray icon is drawn, which standard icon a message box shows, or whether a tray cell is empty. It also cannot drive submenus by key, ask a dialog for context help as F1 does, write shortcut settings, or compare window texts with the language files. Tests need these to assert real behaviour instead of only taking pictures that someone has to look at.

Today the helper library covers input (TrayIconPoint, ClickAt, ChooseMenuItemByKeys, CloseMenus), registry access (WriteString, ReadString, WriteDword) and screenshots. SaveScreenRect copies a rectangle to a BMP, and SaveWindowShot clips a window rectangle to the screen first. Nothing returns pixels to the test. ChooseMenuItemByKeys posts only VK_DOWN presses and then VK_RETURN, so a submenu item cannot be reached. I want pixel access, a few input and help routes, and Velkator-specific setup in the same file, so tests stay short.

For pixels I will read the screen through a 32-bit top-down DIB section. Its memory layout is exactly rows from the top left, so I can copy it straight into a vector of DWORDs and mask each pixel to 0xRRGGBB. I call GdiFlush before reading the bits, because GDI may still have batched work on the bitmap. ImageFromDC serves both the screen capture and a memory DC. That lets DrawIconEx render a reference icon over a chosen background, and I can compare it pixel by pixel with what the screen shows. Exact comparison is fragile if the backgrounds differ, so I fill the canvas with the shown image's top-left pixel. Images of different sizes count as fully different, and never as 0, so a failed capture cannot pass. IconDifference reads the icon's size from its mask bitmap and deletes both bitmaps that GetIconInfo hands back.

To spot a message box icon, ShownSystemIcon polls the icon control against IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. It keeps the closest match under a tenth of the area, and if the control is gone it stops waiting instead of spinning. For the tray, each icon sits in a 20×20 cell with the 16×16 image at (2, 2), so TrayIconCell is built round TrayIconPoint. An empty cell is one where every pixel has the same colour. SmallIcon owns an HICON. When extracting from a file I request only the small slot, because asking for both can leave junk in the other handle for a bad index under Wine.

For input, SendMenuKeys generalises the menu key posting to any sequence, such as down, right, up, return. SendHelpRequest sends WM_HELP with a HELPINFO to the parent dialog, using SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung target cannot stall the test. Wine draws no caption "?" button, so this is the nearest route. Wine should marshal the structure across processes, but that still needs confirming in a run. The program's help popup copies the screen beneath it, and with only RDW_UPDATENOW nothing may be invalid yet. So in the other file it also needs RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. Otherwise the help-shot checks can catch stale menu pixels.

For Velkator setup, WriteShortcut marks the name as installed under kShortcutsKey and writes its section fields. ReadOrder returns "<missing>" so an absent value can be told apart from an empty one. StartVelkator starts the program, waits for the main window and for idle, and returns null if any step fails. LanguageTexts parses the language file the way the program should. It strips a UTF-8 BOM, skips lines starting with # or ;, and keeps the first occurrence of a key. It unescapes \n, \t, \r, \s and \\, and converts UTF-8 to the ANSI code page with "?" for characters that code page lacks, so the texts match what windows display. Format handles %% and %1–%9, and leaves a placeholder untouched when no argument is given for it.

Tests should check that a known tray icon matches with zero difference, and that a cell becomes uniform after the icon is removed. They should check that each message box type is identified correctly, that a submenu's last item can be picked, that WM_HELP opens the help popup without leftovers from the menu in the shot, and that formatted language texts equal the window texts.